Saving an image writes "imaging..." on the status line, and once the save ends that text should go. Today the clean-up only clears whatever clip box happens to be active at that moment, so it depends on nothing in between having changed it. The status area right of its text is also cleared in two places, each with its own copy of the coordinates. Removing the text should always clear exactly that status area, with one definition of the area shared by the image save and the pointer read-out.

In the image-saving file, a local `Clear_status_right(const Run&)` sets the clip box to the band from `sc.Bw + 2` to `sc.Xmax`, between rows `sc.Ymhei + 1 - sc.Hei` and `sc.Ymhei + 1`, and clears it. `Save_image` calls it before writing a status message. At the end, though, it calls bare `GrClearClipBox(r.s.Clrbg)` to wipe "imaging...". That clears the current clip box, whatever it is, and the write and log paths run before it, so any of them could have moved the box. The pointer read-out sets the same rectangle by hand, a second copy of those coordinates.

I will move the helper into the layout code as `Clear_status_right(const Screen&, GrColor)`, declared in its header next to `Image_bottom`. The header comment should say that it leaves the clip box on the status band, since `Show_status` draws right after it and needs that box. `Save_image` then uses it in all three places, including the final clear, which now sets the box again instead of trusting it. `Pointer_readout` uses it too. Both "no free image name" paths keep clearing before they draw. A test could draw a message on the status band, change the clip box to some other area, then end a save and check that only the band to the right of the status text is background.